The channel list's page geometry, its mark under the pointer and the rest-on-a-name preroll are loose fields and handlers on the main window. This makes the list hard to test or reason about on its own. The list should be one self-contained part of the window. The tests and benchmarks that read its page geometry must keep working against it.

Today the window holds PageSize, PageColumns, CurrentPage, PageFirst, PageLast, HoverItem, WheelRest and the Tm_Preroll timer directly, with drawing and hover logic spread across its handlers. I am moving all of that into a channel grid object owned by the window as Grid. The grid draws pages, tracks the mark and owns the preroll timer. The window keeps the handlers it forwards to and gains callbacks for a chosen or rested-on name. I prefer this to keeping the fields on the window behind accessors, because the state and the logic that uses it then live together.

Every reader of those fields has to follow them into the grid. In this rapid-switching test, chooseAt computes the cell from form->Grid.PageColumns, and the first-page assertion reads form->Grid.PageSize. Nothing else in the test changes. It should still pin down that twenty fast choices leave only the last channel playing.